The installer looks up its own embedded resources, the package archive and the logo picture, with the same find, load, lock and size sequence written out by hand in two places. The resource tests read those resources through a separate helper of their own, so they never exercise the path the installer actually takes. I want one shared lookup in the platform layer for both places. A missing resource should always come back as no data and a zero size. The tests should check the package and the logo through that same lookup, including the case where the resource is missing.

Today the form's `Build` finds the logo with `FindResourceA` on `MAKEINTRESOURCEA(IDR_LOGO)` and `res::kLogoType`, then loads and locks it, and calls `SizeofResource` only if a pointer came back. `RunSequence` repeats the same chain for `IDR_PACKAGE`, setting the size to zero when the data is null, because the temp file is written from the pair whatever happens. Both copies protect against a null pointer with a large size, but each in its own way, and a later edit to either could drop that guard. The tests go through their own `LoadBytes`, which builds its own chain on `GetModuleHandleA`. So a test that passes says nothing about the installer's code.

I'll add `platform::FindOwnResource(type, id, &data, &size)`. It returns a bool and, on failure, leaves the outputs as a null pointer and a zero size. In `Build` the logo is loaded only when the call returns true. `RunSequence` ignores the return and writes `data, size` directly, as it does now, relying on the existing comment that an empty file lists no entries and fails further on. That only works if the function itself guarantees null and zero on every failure path, including finding the resource but failing to load or lock it. The contract belongs inside the function, not in each caller. I considered keeping `LoadBytes` for everything and only tidying the form, but then the tests would still bypass the installer's path, which is the gap I'm closing.

`LoadBytes` stays for the icon group and the manifest. Their types are numbers (the icon group is `MAKEINTRESOURCEA(14)`) and the icon is looked up by `res::kIconName`, a name rather than an integer id. That doesn't fit a lookup that takes a type string and an integer id. I'll note this on `LoadBytes` so nobody folds those two in later. In the tests, a small `InstallerResource(id, type)` wraps the new call. When the call fails it also checks that the data is null and the size is zero, then returns an empty string; otherwise it copies the bytes. The package and logo tests switch to it and keep their byte-for-byte comparisons against `ORV_PACKAGE_ZIP` and `ORV_LOGO_GIF`, plus the `GIF89a` prefix check.

The new test should cover two different misses: an id that doesn't exist under a real type (`IDR_LOGO + 100` under `res::kPackageType`), and a type that doesn't exist at all (`"NOSUCHTYPE"` with `IDR_PACKAGE`). Both must come back empty. The asserts inside `InstallerResource` then pin down that a stale size never comes with a null address, which is exactly what `RunSequence` depends on when it writes the temp archive.

Beyond that, the test file needs `platform/platform.h`, and the test target probably has to link the platform library. I still need to check that in the build files. While I'm in the file, I'll let the formatter rewrap the `LoadImageA` call and realign the image-count comment; neither changes behaviour. The form also drops its local module handle and the raw resource calls, and `RunSequence` no longer needs `module` at all.